When a number column holds a very large whole number, such as a 64-bit ID or counter beyond 2^53, the cell comes out as a double and silently loses its last digits. Such values should keep every digit, the way non-finite numbers already fall back, so exported or shown data stays exact.

In cellOf, Mode::Number takes the value through numberOf, and if that succeeds and the result is finite it stores a Cell::Number holding the double. Otherwise the cell probably goes down the text path further on. A qlonglong or qulonglong whose magnitude is past 2^53 converts fine and is finite, so it passes this check. But a double cannot represent every integer in that range, and the rounded value goes out as if it were exact. The cure is to send those values down the text route as well, so their digits survive.

I add a small fitsDouble helper that looks at the variant's own type. For LongLong it allows values in the range from -2^53 to 2^53 inclusive, and for ULongLong it allows values up to 2^53. Any other type passes. I check the original integer rather than the converted double, because after conversion the loss can no longer be detected. Both bounds are exact in a double, so including them is correct. Large doubles are left alone, since they are already approximate. I also update the header comment to describe the text fallback. Tests should cover 2^53 staying a number, 2^53+1 and its negative counterpart becoming text with exact digits, and a large unsigned value likewise.